When a region has a scale tuning other than 100 cents a key, or it bends, the engine lays it over zones of a few keys each and plays each zone's take at the pace of that zone's own keys. The baked-in fade on such a take is still timed as if it were heard at the middle of the whole region's keys. A zone far from that middle then fades too fast or too slow. Each zone's fade should be timed at the key where that zone is actually played, so its fall lasts as long as the sound's own envelope says.

In `sound`, when `keyFollow` is set and the region is banded (scale tuning not 100, or `bends(r)`), the note's key snaps to a band centre every `kBandKeys` keys around `kReferenceKey`. That centre is then clamped into the region to give `at`, and `rootKey` is derived from `at`. So the take for that zone is played back as if struck at `at`. `addFade`, however, works out its own key. It clamps `keyLow` and `keyHigh` to 21..108, takes their midpoint, and passes that to `fallOf`. For a banded region stretched over the whole keyboard, that midpoint is one fixed key for every zone. A zone's fade is then sampled against a playback pace that belongs to a different key, and its length is off by the pitch ratio between the two keys.

The fix is for `sound` to decide the heard key and pass it to `addFade`. I start with the midpoint, now clamped to `kFirstBandKey`..`kLastBandKey` rather than the literal 21..108. I replace it with `at` only when the region is banded. An unbanded key-following region keeps the midpoint. Its zones are presumably one take across all its keys, so the middle is still the fair choice, and a non-key-following region has no per-key pace at all. I considered passing `at` every time. But for the unbanded case `at` is `kReferenceKey` clamped into the region, which would move fades that are correct today. I need to check that the band constants span the same 21..108 range, or else accept that the unbanded midpoint may move slightly.

`addFade` drops its local midpoint and takes a `key` parameter, with its comment pointing back to `sound`. `addBend` already receives `at`, so for a banded region the fade and the bend now agree on where the take is heard.

The test should use a region with scale tuning 50 and a short decay down to a fixed sustain. For each half-octave zone (six keys wide), it takes the zone's band key and computes the values per second as `take.rate` times 2^((band − rootKey)/12). It then checks that `fadeStep` divided by that rate gives the same duration in every zone, about 0.025 s. At least ten zones should be checked, so the far zones are covered and not just the one near the middle.